Extraction always replaces whatever already has an output file's name. That includes a file left from an earlier run and a file written moments before in the same run, as happens with two maps that each carry a "Feat.bjo". Nothing tells the user that a file from this run was silently overwritten. I want to be able to choose what happens instead: replace, keep the existing file, write a numbered copy beside it, or stop the run. The report should count kept files, name the paths replaced within the run, and say which file stopped it. Callers also need to be told each path once its file is in place.

Separately, when a folder level can't be made because a file sits where it should be, the message should name that level, not the whole path beneath it.

Today the replace step in `Run::entry` asks the folder whether the name is replaceable. If there is no error it goes on to write a temporary and rename it over the output path. Whether something already exists never changes the outcome. So an archive with two entries of the same name in different directories, extracted flat, ends with the second one on disk, and `written` counts two files where only one exists. The run also keeps no memory of which paths it has already produced, so it cannot tell a leftover from an earlier run apart from its own earlier output.

I'll add an overwrite policy to `ExtractCallbacks` and default it to Replace, so the window keeps its present behaviour. The check goes inside the replace loop, right after `replaceable(name)`. Skip returns a new Kept outcome, counted separately from Skipped. Skipped means the user answered Ignore to a problem, which is a different story. Fail records the path in `report.existing` and aborts. Rename walks "name (2).ext", "name (3).ext" and so on until `replaceable` reports nothing there. Because of that, the name and path have to become mutable inside the loop, with the archive's name kept as `baseName`. The number goes before the last dot so the extension survives. A leading dot, as in ".profile", or no dot at all puts the number at the end. If the access question gets Retry, I reset to the base name, so a rename is worked out again against whatever is there now. The facts path is updated after the loop so later questions name the file actually being written.

For reporting within the run, I keep a set of paths written so far. When a completed write lands on a path already in that set, I note it in `replacedInRun`, using a second set so each path is noted only once. With that in place, `filesInPlace()` can be `written` minus those paths. `complete()` has to count kept entries as done, otherwise Skip would always look like an incomplete run. A `written` callback fires after each successful copy, probably so a command-line front end can list the files it produced. A small parser for "replace", "skip", "rename" and "fail" sits next to the policy so front ends share one spelling.

The fallback folder fix is separate but in the same area. `facts.fallbackFolder` is currently the full folder path. When `openFolder` reports which level failed, I'll use that level plus a separator, since the level is what the user has to move. If nothing is reported, the full path is still used. This relies on `opening.failedFolder` being filled by the output files layer, which needs a check.

The problem-text code elsewhere now calls `printable` instead of `printablePath`; I'll make sure that rename is consistent everywhere it is used.

Tests should run all four policies over one archive: two Feat.bjo entries from different directories plus a file that already exists from a prior run. Each case should pin down the resulting tree, the contents of Feat.bjo, the written and kept counts, `replacedInRun`, `filesInPlace`, `complete`, and how many times the callback fired. Replace should list only Feat.bjo, not old.txt, because old.txt was not written by this run. Rename should produce "Feat (2).bjo" and "old (2).txt". Fail should stop after the first written file. Another test should place a file at "dest/sub" and check that the fallback names "sub/" with ENOTDIR.